When a garment extract run ends with several copied images, the shared history announces one change per copy. Anything that follows the history, such as a result or style grid, then rebuilds once per image. A run should announce a single history change for all its copies, and none when nothing was copied.

Today the garment extract test expects the history's change signal to fire real + mock times, once for each copied image, whether real or placeholder. The virtual try-on test makes the same per-copy assumption. That cost is paid by every widget listening to the history: a grid that follows it tears down and rebuilds its tiles for each copy in a single run. The better rule is to batch the copies of one run into one notification. Deduplicating or throttling in each listener would spread the fix around and still leave the noise at the source. Headers such as loading_indicators are also moving out of the designer folder into services, so this test's include of loading_indicators follows them there.

The edge case is a run that copies nothing. It must emit no change at all, not an empty one, so the expectation becomes one when real + mock > 0 and zero otherwise. The listed results and the history size should still equal real + mock, and the dialog and status texts stay as they are. I'll mirror the same expectation in the try-on test. A widget-count check on a grid that follows the history is probably worth adding elsewhere, to show it is rebuilt once.